The cursor-blending code still pulls in Xlib and XFixes headers just to answer whether the server supports cursor images. Blending is pure pixel work and should build and be tested without X11 present. The XFixes capability check belongs with the code that actually talks to the X server.

Right now the module mixes two concerns. BlendCursor and its helpers, such as PixelSize and Put, only touch a TCursorImage and a TCursorTarget. CursorImagesAvailable, by contrast, takes a ::Display*, calls XFixesQueryExtension and XFixesQueryVersion, and requires major version 1 or later. That one function is the only reason the header includes X11/Xlib.h and the source includes X11/extensions/Xfixes.h. So anything that includes the header also inherits Xlib, and the blending logic cannot be compiled in isolation.

I will drop the probe and both X includes, and leave the blending API alone. TCursorImage keeps its unsigned long Pixels, so there is no X type in the interface. Every caller of CursorImagesAvailable still needs a look. The same check, with the same version-1 condition, probably belongs in the X-facing capture code, and those files then have to include the X headers themselves rather than getting them through this header. A test should compile and link BlendCursor without X libraries. It should also confirm that blending still clips pixels outside the frame and returns false for formats it cannot write.